The CSP page of the analysis tab needs a "Coordination number" for each type. Users often do not know the right value (12 for close-packed crystals, 8 for bcc). A wrong number gives a column of meaningless values, and nothing warns about it. The page should be usable as it opens. A default of 0 should take the neighbour count from the structure, and the tooltip should say so. The run should report which count it used and for how many atoms. When the structure gives no basis for a count, the run should refuse and say why. The CNA summary's "other" label should also drop its odd neighbour-count code.

Today the CSP run uses whatever number sits in each type's "Coordination number" field. If the user does not know it, or leaves it wrong, the run still writes a column and colours the atoms by it. Nothing reports that the values may be nonsense. The CNA summary has a related wart. Its "other" class prints a neighbour count in parentheses, taken from the method's internal code (0.75 - 0.125 n). That number means nothing to a reader, so the line should simply read "cna: fcc 95 (88.8%), other 12 (11.2%)".

The need comes from CSP itself. The parameter is the lattice's nearest-neighbour count: 12 for fcc and hcp, 8 for bcc. The structure classification already labels atoms fcc, hcp or bcc, so the model can answer the question without the user. I want 0 to mean "take it from the structure" and to be the form's default. The tooltip should state "0 takes them from the structure", so the rule is visible where the number is typed.

One alternative is to remember the lattice the model was built from. That fails for loaded files, polycrystals and thermalised MD snapshots. Another is to look for a gap in the neighbour distances. That is fragile in noisy crystals. Deriving the count from the existing structure classes reuses code that already handles noise. It also gives the run something honest to report: "CSP of type 1 over 12 neighbours: 95 of its 107 atoms are fcc". This line goes just ahead of the structure summary, so the user sees which count was used and on what evidence.

Edge cases matter. A structure with no fcc, hcp or bcc atoms, such as simple cubic, has no count to take. In that case the run must refuse with the reason, "CSP: no atom is fcc, hcp or bcc, so the number of neighbours of type 1 cannot be taken from the structure", and it must not create the "csp" column. A column of zeros coloured on screen would be worse than no answer. When the user types a number by hand, there is nothing to explain. A rerun must replace the earlier message, so the "CSP of type 1 over" line goes away, just as the structure summary never appears twice. The colour bar should bind to "csp" and span the minimum to maximum actually found.

Beyond the form default and the tooltip, the analysis driver has to resolve 0 per type before computing. It also has to put the report into the run's message, and the summary printer has to lose the code in the "other" label. Numerical agreement is best checked against LAMMPS centro/atom references. Those cases should include a polycrystal, thermalised Cu and Fe, and noisy crystals. Atoms whose N-th and (N+1)-th neighbours tie in distance should be skipped, because either choice is valid there.

The GUI test should use the fcc crystal with one atom deleted, for 107 atoms. It should check four things. The field opens at 0 and carries the tooltip. A run gives the report, a "12 (11.2%) above 1" line, and a colour bar from min to max. Typing 12 by hand reproduces exactly the same column and drops the report. A simple cubic model is refused with the message and gets no "csp" slot. The CNA test's expected summary also needs the simplified "other" text.